In test mode, whoever shows the termination dialog must take a version number out of the texts and hand it back to Yes. That is easy to get wrong, for example by passing a stale or zero value. Yes should need no argument and still do only what the shown texts promised, or ask again when that no longer holds.

Today Texts() copies offer.version from modUtils::CurrentStopOffer() into TerminationTexts::version. The caller must keep that number and pass it to Yes(versionShown), which forwards it to modUtils::AnswerStopRequest(true, versionShown). No() passes a bare 0. So the dialog's user threads a bookkeeping value through the UI just so the next tick can check the offer. I want that check to live entirely behind AnswerStopRequest. The promise becomes "what the texts said Yes does as it was pressed". The version field and the parameter go away, and AnswerStopRequest takes only the yes or no answer.

AnswerStopRequest in modUtils needs its one-argument form, and I still need to check how it tracks the offer that was shown, so a changed offer still leads to asking again. Every caller of Yes(int) and every brace-initialiser of TerminationTexts with four fields must be updated. Exit mode stays as it is. Tests should cover two cases: Yes with an unchanged offer does what the texts said, and Yes after the offer changes makes the next tick ask again.